The My Leagues page keeps its data only as formatted grid text. The `--json` output reads those cells back, so points come out rounded to each league's precision, the win chance is a whole percent turned back into a fraction, and franchise names are already cut to 40 characters. Names from the league host may also be inserted as markup, not shown as plain text. Scoring a listed row also loads that league over the one on screen. I want each league's week (points, opponent, projections, chance) held as plain values. The page and the JSON should both come from those values.

Today the header offers three writers that go straight into a GridModel. BuildMyLeaguesGrid walks the league list and calls a LeagueFileLoader, a std::function returning a League pointer, to refill the whole grid. WriteMyLeaguesMatchup fills columns 2 to 5 for one row, and WriteMyLeaguesProjection fills columns 7 to 9. Nothing keeps the numbers once they are formatted. So the JSON command has to parse them back with grid.Number. It takes the franchise from the league list by row index, and it rebuilds the chance from the percent text, which loses precision.

The fix is to split computing from painting. I'll add a per-league row value that holds the entry's ID, name, franchise, last update and the league's precision. It also holds the owner's points and name, the opponent number, name and points, and the two projections and win probability. The points and projections are optionals, so "not known" differs from zero. MyLeaguesRowOf builds one from the list entry, a League pointer that may be null, and projections that may be null. PaintMyLeaguesRow turns a row into one grid row: precision formatting, the side ahead in bold, the chance as a whole percent. PaintMyLeaguesGrid writes the header and one row per entry, and keeps selected rows selected as the old builder did. The page struct holds the rows vector, in list order, next to the grid. I could keep the loader callback and add a second output, but then the loading policy stays tied to the view. The caller now decides how a league is read, so the callback and its <functional> include go.

The edge cases carry over from the old writers. With no league (file unreadable) the row has only ID, name and last update. If the franchise is outside the league's range, my_points and my_name stay empty. The opponent comes from the last matchup of the week holding the franchise. It is 0 for a bye or no matchup, and then the opponent's fields stay empty. Projections count only when their week equals the requested week, so stale ones leave the projection fields unset. Names stay whole in the row and are cut to kMlNameLength only when painted. League and franchise names are the host's raw Windows-1252 text, so the painter must escape them to show as text, not markup.

Other code has to follow. The JSON command should read program.screen.my_leagues.rows directly. It can emit optionals as number-or-null and the chance as a 0-to-1 value, with no parsing of cell text. ScoreRow should stop calling LoadLeague on the screen's league. Instead it keeps a session per listed league and rereads it only when the file stamp, the week, the franchise or the delay option changes. It drops sessions for leagues no longer listed and leaves the player pool as the row's league's afterwards. Then it builds the row and repaints it. The page also gets a PlayArrivals member for the week shown. How it is filled still needs a look where the Plays panel is built.

Tests should drive MyLeaguesRowOf and paint into a small grid. The existing matchup cases should give the same cell text as before, including a franchise beyond the league leaving the cells empty. A 45-character name should stay whole in the row and show 40 characters on the page. Names holding tags and an ampersand should read back unchanged through PlainText, with no raw '<' in the cell. The projection test should check both franchises' week projections and the away side's chance, and that a franchise without a matchup gets its projection but no opponent values.